The SQLite registry tests are hard to read. Most checks that a key opens, or fails to open with a given status, take several lines: a handle variable seeded with a junk value, the OpenKeyEx or CreateKeyEx call, and a CloseKey afterwards. Every expected error also carries a `winerror::` prefix, which pushes assertions onto two or three lines. The tests should state what they expect in a line or so each, the same way across the SQLite test files. Coverage must stay the same, including the checks that a failed open leaves the handle zeroed.

Right now the details test declares `HKEY key = 0xbad` and tries CreateKeyEx and then OpenKeyEx with a path that starts with a backslash. It expects 161, ERROR_BAD_PATHNAME, and expects the handle to be zeroed. Later checks open `kBase + "\\A\\B"` and `"A\0Z"` with ASSERT_EQ, then close the handle by hand. The 256-character name is checked through CreateKeyEx against `winerror::kInvalidParameter`. The access-rights test and the enumeration test spell out `winerror::kAccessDenied`, `kInvalidHandle` and `kMoreData` each time, and that alone forces most assertions to wrap. The hive-files tests have the same shape, so this is a shared habit and not something local to one file.

I want a single helper that answers one question: what status does opening or creating this path return? It should take the registry, a root or parent handle, a path, an access mask, and a flag that chooses creation over opening. The mask should default to read and the flag to open, so the common case is short. If the helper owns the handle, it can close it on success and check that a failed call leaves it zero. That keeps the zero-handle check the details test makes today, and the call sites no longer need to repeat it. I'd rather do this than keep ASSERT_EQ plus a manual CloseKey. Those ASSERTs only guard the CloseKey that follows. Once the helper does the closing, a plain EXPECT_EQ is enough, and a failure no longer cuts the rest of the test short.

For the bad-pathname case, a loop over open and create expresses "both calls refuse a leading backslash" in one place. One small change comes with it: the open call will now pass the write-access mask instead of `kKeyRead`. Path validation should fail before access is considered, so I expect 161 either way. Still, it is a shift in what is exercised, and I should confirm the store checks the path before it looks at access. The invalid-root case, `0x80000000` with "Software", fits the helper as well. So do the linked-hive and read-only cases in the hive-files tests, which need write access on some calls and the create flag on one.

For the error names, I'll bring `platform::winerror` into scope where the tests already pull in `platform`. The conformance test gets a `using namespace platform::winerror` for this. For the SQLite tests it belongs where the fixture's shared names come from, probably the fixture header, and that still needs a look. Then `kFileNotFound`, `kInvalidParameter`, `kMoreData` and the rest read unqualified. I have to watch for clashes between those names and anything else visible in these test namespaces.

The helper has to be visible to both the details tests and the hive-files tests. That points at the shared SQLite fixture or the test-support code next to `readStatus` and `setText`, and it needs its default arguments. Once the open/close boilerplate goes, `<algorithm>` may no longer be needed in the conformance test, so I'll check its includes.

Nothing about registry behaviour changes, so the tests must keep pinning exactly what they pin now. ERROR_BAD_PATHNAME comes back for a leading separator on both open and create. Doubled and trailing separators collapse into "A" and "A\B". Bytes after a NUL are ignored. An empty path reopens the key itself. A name of 256 characters is rejected while 255 is accepted. Closed and null handles give kInvalidHandle. Inside the helper, the failure path should still confirm the output handle is zero, so that guarantee is not lost by moving it.